Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the CLI options struct sit at ragged columns, and one include block is out of order. Bring them back in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In the CliOptions struct, the trailing comments on the members near decrypt, setName, the two recovery fields, repairOutput and the two checksum flags start at uneven columns. The decrypt line also carries two comments joined together, and together they push it past the limit. I only want whitespace and wrapping to change here. Reflowing the decrypt comment onto a continuation line and padding the neighbouring comments to one column is what the formatter would produce. The doubled decrypt comment is a wording problem, so fixing it belongs in a separate, deliberate edit, not in a formatting pass.

The same pass covers the other files: long assignments and ternaries in the split controller, a long lambda argument in the full-disk test, the pieceCount member, and the constructor initialisers in the recovery code. It also puts the recovery file's includes in order, with run_context after manifest. None of this should change behaviour, so no new test is needed. What must hold is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.